Opening a PDF in the editor means reading the whole file into memory first, and anything handed in is treated as a possible PDF. A locked document also keeps its own copy of those bytes. The editor should read a file in place, reject files that are not regular or do not start like a PDF, and report why an existing file cannot be read.

Today PDFEditorDocument::read takes a QByteArray and passes it to pdf::Document::open. When the result is locked, or its protection is damaged, the bytes are also copied into m_lockedBytes. snapshotWriter returns that copy while the document stays locked, and setPdfDocument clears it. Every open therefore needs the whole file in memory, and a locked document holds the bytes twice. The pdf layer already offers openFile, which reads a file where it lies and probably maps it. I'll add readFile as a sibling of read. Both will hand their pdf::Result to a private fromOpened, so the error mapping and the password flag live in one place.

Since pdf::Document can now return originalBytes, the editor's copy is redundant. I'll remove m_lockedBytes and have the snapshot return pdf->originalBytes() when the document is locked. Errors of kind Failed, such as a permission problem, should surface their own message instead of the generic "damaged" text. Undecryptable errors already do this. Tests should cover:
- a directory or non-PDF file gets the damaged error;
- an unreadable file gets its specific message;
- a locked file's snapshot equals the file's bytes.